The store-backed calendar tests are meant to survive their private session bus going away at the end of each test. Today that protection can be lost: the bus connection that was told not to end the process can be dropped before the bus goes away. When that happens, a later connection may end the test process at teardown. Each test should end cleanly, so the whole suite runs to completion.

In SetUp the fixture gets the session bus with g_bus_get_sync, calls g_dbus_connection_set_exit_on_close(bus, FALSE), and unrefs the bus at once. GLib shares the session connection only while something holds a reference to it. If nothing else holds it after that unref, the connection that carries the "don't exit" setting is freed. A later g_bus_get_sync, probably from the store or registry code, then creates a fresh connection that still has exit-on-close set. When EdsSession tears down its private bus, that connection closes and GLib ends the process mid-suite.

So I keep the reference for the whole test in a sessionBus member. I assert that it is non-null rather than silently skipping. In TearDown I clear it only after the registry is cleared and the session is reset, so the bus going away still finds the flag in place. Setting the flag again wherever a connection is fetched would spread the fix across production code, so holding the reference in the fixture is simpler. A test should pin down that several store tests in a row run to the end of the suite. The related provider changes (a longer fetch timeout, and late-answer refreshes limited to once per retryAfterMs) go alongside, and probably make cold-store tests less flaky as well.